The text-reading and text-writing code lives in the platform layer (namespace sys) alongside file handles and error codes. But the line reader is not a platform concern. It reads the tool's text format: pieces of at most 254 characters, the carriage-return rule and the 0x1A rule. It also holds the fast line classification and its vector versions. The text writer lives in that layer too. Please give text handling a home of its own, separate from sys. The format rules should be written down in one place rather than in the reader's header comment. Behaviour must not change.

Today the line reader header lives in namespace sys and carries three kinds of content. It holds the reading rules in its opening comment: CR drops and takes the next byte, 0x1A is dropped anywhere, pieces end after LF, after 254 characters or at end of file. It holds the ByteSource and FileSource I/O glue, the Piece and PlainLines types, and LineReader itself. It also declares the classification machinery: kMaxPieceChars, LoudLine, findLineSpecial, quietRunLength, FindLoudLinesFunction and findLoudLinesVersions. The text writer sits beside it in sys and depends on it. Only File, WriteSpan, ErrorCode and lastError are genuinely platform.

I will move the reader and writer into a text directory under namespace text. The reading rules go into their own header, rules.h, and the byte classification goes into classify.h. The reader's comment then points at rules.h under "Reading" instead of restating the rules. kMaxPieceChars moves into the rules header, since the piece limit is a rule of the format. The classification functions and LoudLine move to the classify header, because they describe how lines are recognised, not how pieces are handed out. The reader includes both headers, so it still sees kMaxPieceChars for its piece_ buffer and the LoudLine type for loud_.

One alternative is to keep everything in sys and only split headers. That leaves the text format mixed with OS wrappers, which is the complaint. Another is to keep a sys alias namespace for compatibility. I'd rather move every user in one go, because the set of users is finite: the writer, its source file, tests and the benchmark. An alias would only hide stale references.

Inside the moved code, platform types now need qualification. FileSource holds a sys::File&, LineReader::error() returns sys::ErrorCode, and the writer's spans_ becomes sys::WriteSpan[sys::File::kMaxWriteSpans]. The writer's error_ becomes sys::ErrorCode, and its error path calls sys::lastError(). ByteSink::writeSpans and FileSink take sys::WriteSpan. Include paths change from sys/line_reader.h and sys/text_writer.h to text/..., and sys/platform.h stays included. The benchmark becomes text::LineReader, text::Piece, text::quietRunLength and text::TextWriter, and the writer tests become text::Piece and text::TextWriter::kChunk. The line reader tests, the classification tests that walk findLoudLinesVersions, and the build files probably need the same edits and still need a look. Any filter code that names sys::LineReader or sys::TextWriter does too.

For edge cases, nothing here changes bytes read or written, only names and locations. The risk is in the compile, not at runtime. If something in sys still refers to File unqualified inside namespace text, it won't compile, which is the check I want. I also need to make sure the definitions in the reader's and classifier's .cpp files land in namespace text. Otherwise the declarations would have no definitions and the link would fail. The .cpp files must also agree on the header each function is declared in.

For tests, the existing suite should pass unchanged apart from the namespace qualifiers. That is the point: the CR, CR CR, final CR, 0x1A-after-CR and 254-character split cases keep their expected pieces. The same goes for the test holding every findLoudLinesVersions entry to one definition. The writer tests on CR LF output, span ordering and chunk alignment must also hold. Passing them as-is is what pins down that the move preserves behaviour.